The main window model cannot run anything that depends on time. It is built from only the desktop input and the settings file, so its timers and the scheduled work of the serial link, network form and start sequence have no loop to run on. We want the form to take the event loop it runs on, so the whole program can be assembled and driven the same way by a GUI, tests, demos and benchmarks, with tests running on a virtual clock. Every existing caller has to keep working with the new construction.

Today `MainForm` is constructed as `MainForm(desktop, settingsFile)`, with an optional decoder recovery mode. The settings test fixture builds it with `form_{desktop_, file_}`, and the restart case builds a second form from the same desktop and file. The radar model tests, the whole-road benchmark, the demo main and the damaged-stream road test all create it the same way. Nothing in that signature lets the form schedule work.

The form is gaining controls that need a loop: timers such as `Timer1`, `Timer2` and `TMR开始`, button arrays, and a list box for the event log. The code that assembles the program also needs the network form and scanner commands on the same loop as the form. So `MainForm` should take an `EventLoop&` as its first argument, ahead of the desktop input. A global or hidden default loop would be simpler to write. It would also let tests share timing state by accident and make a virtual clock awkward, so I pass the loop in explicitly, as the desktop and settings file already are.

In this settings test I add a `VirtualEventLoop loop_` member, include its header, and pass it to `form_`. Declaration order matters. `form_` is initialised in the member list and holds a reference to the loop, so `loop_` must be declared before `form_`. Because members are destroyed in reverse order, the loop then also outlives the form. The `restarted` form in `OptionsAndCheckBoxesStoreTheirState` should get the same `loop_`. It is a second view of the same program state, and giving it its own loop would be pointless. I will do the same in the radar model fixture, where `radar_` is taken from `form_` after construction, so the loop again has to come first.

The other callers each need a local loop declared before the form. That covers the benchmark, the demo executable (which uses the fully qualified name because it sits outside the namespace) and the damaged-stream road test, which still passes its recovery mode as the last argument. I should search the project for any remaining two- or three-argument constructions so the build does not break somewhere I missed.

While touching these files I am also wrapping the few lines that run past the column limit. These are the one-line `stored` helper, the check-box loop, the stored/shown pairs loop, the garbage-filling loops, and a long `appendText` call in the radar tests. They change only formatting, not behaviour.

Nothing the settings tests check should depend on the loop. Loading defaults, shortest-form numbers, options and check boxes storing their state, and start-up on garbage, duplicate or very long files should all behave exactly as before. That is what these tests need to keep pinning down: the new argument must not change how settings load or save. Timer-driven behaviour belongs in tests that advance the virtual clock on the assembled program, not here.